Each window that opens a picture builds its own open-file dialog by hand: filter, empty name, start folder, Cancel handling, then remembering the folder afterwards. The copies can drift apart, and none of this can be tested without a real dialog. Every window should open pictures the same way: start in the program's remembered open folder, and remember a new folder only when a file is actually chosen.

Right now openClicked fills a FileDialogSetup itself. It sets cancelIsFailure, an empty fileName, the initialFolder from sheetout::dialogFolder for DialogUse::Open, kPictureFilter and this as owner. It then calls platform_.askOpenFile and, on success, calls sheetout::rememberDialogFolder. The whirlfold window's OpenPictureFile repeats almost exactly the same code with kOpenFilter. I'll put one sheetout function in charge of building the setup, asking, and remembering. Each window then passes only its program name, filter and owner.

The dialog itself still has to come from platform_. So the helper takes the asking step as a callable instead of a platform object. That lets a test pass in a fake that records each setup and returns a chosen answer. Remembering only on a chosen file keeps the current rule that a cancelled dialog changes nothing. I'll also set filterIndex to 0 explicitly so every window starts on the first filter entry. The test should ask three times: cancel, then a file in a temporary folder, then once more. It should check that every setup carries the filter, index 0, an empty name, cancelIsFailure and the owner. The first two should start in the standard open folder, and the third in the chosen file's folder. Separately, the sharp source header has been renamed to sharppages.h and sharpSheetNow to sharpPagesNow. This file's include and its setSharpSource lambda need to follow that rename.